The movie (ICON1) and sound (SND0) symbols now sit inside the PSP screen preview, directly over the user's background and icon pictures. Over dark or busy artwork, the dark symbols are hard to make out. They should stay readable whatever picture is behind them.

Today movieSymbol and soundSymbol fill a transparent image and draw dark shapes on it in QColor(50, 50, 55). That was fine while the symbols sat on the plain page. The layout code is moving icon1 and snd0 into the screen's free corner under the icon, at 48×48 each. There they overlap the PIC0/PIC1 preview, so a dark strip or speaker can vanish into a dark background.

I could draw a backdrop on the labels themselves or set a palette. Instead I'll paint a mostly opaque white rounded plate into the symbol image, before the dark shapes, so the fix travels with the image wherever it is used. The rect is inset by half a pixel so antialiased edges don't clip. The corner radius is fixed at 8, which assumes the symbols stay fairly large; a very small side would need another look. Both functions get the same plate. A test could check that a corner-adjacent interior pixel is light and semi-opaque rather than transparent.